In the fault-injecting test platform, every place that runs a test hook (before a rename, during a mutex wait, after a mutex release) repeats the same block: take the spin lock, copy the hook, drop the lock, then call it. The copies are easy to get subtly wrong and clutter the functions. The wanted outcome is one shared way to snapshot a hook under the lock and call it outside. Behaviour stays the same, including running the release hook only after a successful release.

Today RenameNoReplace, WaitMutex and ReleaseMutex each declare a local std::function, lock the SpinLock in a nested scope, copy renameHook, waitHook or releasedHook, and call it afterwards if set. The copy matters: calling the hook under the spin lock would deadlock if the hook itself calls back into the platform, and it would also hold the lock while arbitrary test code runs. Leaving the hooks unguarded would race with a test that sets a hook from another thread. So the snapshot must stay, but it should exist once. I'll add a private const member template, HookOf, in the header. It takes the hook by reference, locks, and returns a copy. Because it is const, lock has to be mutable there. I still need to confirm that, though PathOf being const and probably locking suggests it already is. The template parameter lets it serve both hook signatures without overloads. Each call site then becomes a single if with the hook bound in the condition.

In ReleaseMutex I'll return early on a failed release before fetching the hook. That keeps the old condition of firing only on kSuccess, and it skips a pointless lock. The header comment should say hooks also run after each mutex release. Tests should check that the rename hook sees the target path, that the release hook fires only on success, and that a hook which reenters the platform does not deadlock.